When a brush face's three plane points are NaN, infinite or too large to compute with, CreateFromPlanes still uses the resulting plane. That can leave non-finite points in the solid's polygons. Such a face should be reported as an error and make the solid fail. The faces should be left with finite geometry.

In CreateFromPlanes, each face's plane comes from its points. The normal is normalized, the distance is taken as a dot product with p[1], and the plane goes straight to face.SetPlane. The face is then marked as taking part and compared with the earlier faces. If the inputs are NaN or infinity, or so large (3e30 and up) that the cross product overflows, the normal or distance turns out non-finite. That value then spreads into clipping and into every polygon it touches.

I will check the normal's three parts and the distance with std::isfinite right after computing them. If any is not finite, I report "CreateFromPlanes: face %d has a plane out of range" using i + 1, set failed, and give the face a default Plane. Then I continue without marking it as taking part, so no other polygon is clipped by it. I check after the math, not on the raw points, because finite but huge points can still overflow. The test should add a seventh face built from NaN, INFINITY and 3e30f points and expect false, the logged message, and finite points on every face.